The test table script can only log in as the seated player "alice", so a test cannot drive a real spectator session. The script should also be able to start as a spectator who watches a given player, so the spectator path is tested through a genuine login.

Right now TableScript's only constructor calls h.LogIn(), which starts the client with PlayerLine. Spectator behaviour is therefore reached only by setting c().game.IsSpectator by hand after a player login, or by putting stub SpectatorHandlers in place. Neither shows that the client enters watching mode from its own command line. I want a second constructor that takes the watched player's user id. I wrap that id in a small Watching struct and mark the constructor explicit. That keeps it apart from the default constructor and leaves room to add more fields later without another overload.

The harness needs two new pieces: a SpectatorLine builder, which takes the five usual fields and puts the watched user id after them, with "sam" as the default account, and a LogInWithLine variant that takes any start line. LogIn then just forwards PlayerLine to it, so the login handshake (a type 18 accepted answer) stays in one place. The spectator constructor should also disable TimerKeepAlive after a successful login, the same way the player constructor does. The dispatcher test that swapped in stub spectator twins can then use real packets, such as a claim with an out-of-range seat mask, checked in both the seated and watching states. A test should check that a TableScript built with Watching logs in successfully and ends up watching rather than seated.